When the shop's counter has no session open for this booth, the booth still lets a customer dial. A booth that belongs to a shop should refuse new calls while the counter keeps it closed. It should also show the booth as closed, and show that again once a call ends.

ReadyToCall currently looks at being online, the call flow being closed, no refresh or edit validation in progress, and the number field being enabled. Nothing in it asks about the counter's session, so a closed booth looks just like a free one. The session guard's SessionRefusal gives a non-empty text when the session forbids dialling and an empty one for a booth with no shop database. Adding that check to ReadyToCall covers both the call button and the "&Llamar" path, since both wait on it. I don't need a second check at each entry point.

There is one edge case. The counter can close a session while a call is running. That call goes on, but after it the booth must show "Cerrada" again and not revert to free. So ReadyForNextCall has to call ShowSessionState once it re-enables the number field. Tests should pin three things. A closed session blocks ReadyToCall. A standalone booth is unaffected. After a call ends under a closed session, the state reads closed and dialling stays refused.